query_sql can be asked for answers of any size. A query over a few huge values, such as several 30 MB zeroblobs, or one over thousands of wide rows, is read whole into memory and only then turned into JSON. Escaping makes that JSON longer still: a NUL becomes six bytes. The server's memory can balloon, and the call can stall.

One answer's rows should be limited to 8 MiB of JSON as actually written, escapes included. A call that would pass this limit should fail quickly with a clear message, and the server's peak memory should stay within a few times the limit.

Today a query's result keeps its rows as vectors of orm::Value in SQLQueryResult::Rows. RowsJSON() serializes them afterwards: writeRows walks each row in keyOrder and writeCell emits every value, passing text and blobs through ToValidUtf8. Nothing limits the total. Every row is held as values first, then a second full copy is built as JSON. A handful of large blobs therefore costs their raw size plus their escaped size, and a text of NULs grows sixfold when escaped. Checking the length of the finished JSON would be too late, because the memory is already spent by then.

I'll make the rows' JSON the thing the result carries. It gets written row by row as SQLite hands the rows over, and it is abandoned the moment it would pass kSQLMaxRowsJSON, which is 8 MiB or 8388608 bytes. Rows then becomes a string. The runner needs a per-row hook for this, so ConfinedQuery gains an on_row member. Before reading a text or blob, I can compare its raw length with the room left: escapes only lengthen a value, so if the raw bytes do not fit, the value is refused unread. A value that might fit still needs its escaped length. Measuring that by quoting the whole value would allocate the very copy I am trying to avoid. Instead I measure it in slices of 64 KiB, cutting at a byte that starts a character whenever the slice holds one, so the slices' escapes add up to the whole value's. Once a value is known to fit, it is written. Keys count too: a column name full of '<' characters is written as \u003c and can pass the cap by itself. It only matters when a row is actually written, though. With no rows the answer stays "[]".

When the cap is passed, the error reads "读取行数据失败: the rows' JSON exceeds the cap of 8 MiB (8388608 bytes) on one answer", and the same message is expected end to end as the tool's text with isError set.

The edges have to be exact. A single hex text whose output fills the cap exactly, ten bytes of [{"z":"..."}] plus the value, must succeed at 8388608 bytes. Lengthening only the key by one byte must fail. For NULs, (cap - 10) / 6 of them must fit and one more must not. Many rows that fit individually but overflow together must fail. 500 rows of 16000 hex characters must pass, while 500 of 17000 must not.

Other code has to follow. The test helper shown() concatenates the Columns JSON with the Rows string. Every RowsJSON() comparison compares Rows directly, and the check that Returned matches the row count now parses Rows and counts the array's elements. TheConnectionOnlyReads builds ConfinedQuery with designated initializers. Since a field is being added, I'll spell out every member there, args and on_row included, probably to keep missing-initializer warnings quiet. The bench reads cells out of the result, so it has to parse the JSON instead.

The new test has to pin down memory and time as well as output. Before each case I write "5" to /proc/self/clear_refs to reset the peak, then read VmRSS. After the call I read VmHWM. Growth must stay under five times the cap and each call under two seconds. Successful cases must yield parseable JSON no longer than the cap, with the exact expected size where one is known and Returned equal to the element count. An end-to-end test does the same against the server's pid with a looser bound, because SQLite itself may hold a value of up to 32 MiB per row on the confined connection.